Identification leaves several of our preamp pods as generic devices. A pod reporting type 13 (the ZENTH sensor prototype) becomes a plain "Generic Pod". The 5310, the 5900 prototype and the 2610P bias setter DAC also need to come out as their own device classes, each at the baud rate it actually answers on. Users then lose those pods' specific behaviour.

Asking a pod for its type should also leave the port closed afterwards. If the port is already held by someone else, the answer should say so, rather than looking like a silent pod.

Today the identification test treats a pod of type 13 as having no class of its own: it expects a GenericPodDevice named "Generic Pod" at 19,200. Each row of that table pairs a pod kind, a type number and a baud rate with the device class that should come back, or with none when the pod should not hear us. I want rows for the 5310 (type 8), the 5900 (type 16), the 2610P bias setter (type 15) and the ZENTH prototype (type 13). They should map to p5310 "5310", p5900 "5900 Prototype", BiasSetterDAC_2610P "Bias Setter DAC - 2610P" and ZENTH_POD "ZENTH 2".

The factory probably needs entries keyed by these type numbers. The emulated pods probably need the matching kinds so the test can stand them up, and both still need a look. I keep the "unknown type (5)" row expecting GenericPodDevice. That way the generic fallback stays pinned down for types nobody claims, now that 13 is claimed.

Rates matter as much as types. The 5310 should be found at 250,000, and at 19,200 it should not hear us at all. The 5900 and ZENTH answer at 19,200 and the 2610P at 9,600. The "does not hear" row guards against a search that reports a 5310 at the wrong rate, or builds a device on a rate it can't actually talk at.

The other need is in the low-level type query. Asking for the type should open the port, ask, and close again. It should not hand the open connection onward. I considered keeping it open for the device builder to reuse, but that makes the query's result depend on who closes what. The existing test already checks that a built device closes the USB port when it is reset, so a query that leaves the port open would be inconsistent with that. The query also needs a distinct result for "could not open". Otherwise a port held by another connection reads the same as a pod that never replied, and a scan would quietly skip a busy device.

The new test uses an emulated 5730 with a 150 ms reply timeout and a single retry to keep it quick. At 250,000 it expects type 1 and at 19,200 it expects 0. After each query it checks that the emulated USB port is not left open. It then opens the same settings through CreateConnection, asserts that connection is up, and expects the query to return PodIdentifier::kNoConnection. The held connection must stay alive in a unique_ptr for the whole check, otherwise the busy case would never be exercised.